Caption items on a skinned title bar switch to their hot look in one step when the pointer enters them. We want the hot look to fade in gradually instead, while the frame underneath keeps showing the item's normal look until the fade is done. To do that, the painting code has to be able to draw a single item in any paint state (normal, hot or pressed), not only the state the item currently reports. It also has to produce an item-sized picture of that item over the caption without items, which the fade window can show.

Right now PaintTitleBarItems walks every item and calls PaintItem, and PaintItem works out the state for itself from item.PaintState(). A disabled item is painted into a copy of the cache, and that copy is then blended back at strength 128 over the item's bounds. Nothing can ask for an item in a state it is not already in, and nothing can paint just one item. The fade needs both. It wants the hot picture while the item still reports hot, and the frame beneath has to stay on the normal look, which is what FrameState on the item gives while the fade is showing.

So PaintItem will take the state as a parameter. I'll move the visible, empty-bounds and disabled-blend logic into a new function, PaintTitleBarItem, that paints one item in a given state. This keeps the half-strength rule for disabled items in one place, for the frame and for the fade picture alike. PaintTitleBarItems then becomes a loop that passes each item's FrameState(). I'll leave the frame loop alone apart from that, because moving state handling into the caller keeps the drawing code ignorant of fades.

For the picture, TitleBarItemPicture copies the clean caption strip, paints the item on the copy, and cuts out the item's rectangle. I need a copy because painting is done in place and the cached clean caption must stay untouched. I'll clip the bounds to the strip with Intersect and return an empty bitmap if nothing is left, which the header comment promises. One subtle point is that CopyPixels uses the clipped rectangle. If an item pokes past the strip, the picture comes out smaller than the item, while the provider places the fade window at the item's full bounds. That is probably worth a look later.

The header needs declarations for both new functions. The provider calls TitleBarItemPicture with state 1 and its cleanCaption_. Tests should check a few things. PaintTitleBarItems should still produce the same output as before for items that are not fading. A disabled item should still be blended at half strength in both paths. The picture should have the item's size when the item sits inside the strip and be empty when the item lies outside it. Finally, the clean caption passed in should stay unchanged.